Parts of the source don't follow the project's formatting style. Some switch cases put the return on the same line as the label, and some lines run past the column limit. The code should match the house style with no change in behaviour, so diffs stay clean and formatter runs stay quiet.

In this file, ProfileErrorText writes each case label and its return or break on one line. That is unlike the rest of the code, where a statement goes on the line under its label. In StoreLaunchSettings, the line that builds the saved-game name runs past the column limit that other code seems to wrap at. It trims the name at the first NUL and then cuts it to profile_width::kSavedGame. The fix is purely about layout. Each case body goes on its own line, and the long assignment breaks after the equals sign with a continuation indent. I'm not rewriting the expression or adding a helper, because that would mix a logic change into a formatting pass.

The same pass probably touches other files too: aligned offset comments, wrapped accessors, access specifiers in class bodies, and long message constants. Each of those needs the same care to change only whitespace. Nothing needs a new test. The existing tests for the profile error text and for storing a saved-game name, including one that fills all 13 bytes, should still pass unchanged.